The installer's header still declares the helpers that unpack a version's archive and work out what it must deliver. Nothing outside the download and install code should call them. The public interface should list only the installation steps, so the internals can change without touching every includer.

Right now the header declares expected_file, which builds the one_file_struct a version's archive must produce, and extract_and_delete_file, which unpacks a .7z or zip next to dest_path_exp and returns 0 or an error code. Both sit beside grab_files and streams_for_rate as if they were part of the interface. They are probably used only by the streaming and install code behind grab_files, so listing them there leaks details such as the archive format choice and the signature and size rule. I could keep the declarations and just mark them as internal in the comments, or move them to a second header. Neither stops other files from depending on them. I would rather remove both from the header and make them file-local where they are defined.

Before doing that I need to search the project for any other translation unit that calls either function. Any caller would fail to link once the functions are static. In the defining file, each definition has to come before its first use, or I add a local forward declaration there, and the descriptive comments should move with them. The code itself does not change, so a check should confirm the project still builds and an install still extracts both .7z and zip archives. It should also confirm that a file whose content does not match the version is still not put in place.